Converting text to windows-1252 always succeeds today: every character the code page lacks is silently turned into "?". That fits writing output the way a Windows program would. It does not fit user input that must be exact, such as a name that has to round-trip. There, lossy conversion hides the problem. Callers need a way to learn that the text does not fit the code page, so they can refuse it instead of storing something altered.

ToWindows1252 encodes the whole string with a QStringEncoder for CodePage. If the encoder reports an error, it starts over and encodes one character at a time, treating a high surrogate plus the next unit as one character. Any piece that fails becomes "?". The information that something was lost never leaves the function, so a caller that wants to reject input has no way to tell. I'll expose a strict conversion that returns std::optional<std::string>: it gives the bytes when the encoder reports no error and nullopt when it does. I'll declare it in the header with a comment saying it is meant for input that must be refused. Adding a flag or out-parameter to ToWindows1252 would disturb its existing callers, so I'm adding a separate function instead.

ToWindows1252 can then be built on the strict version. It tries the whole string first. On failure it runs the same per-character loop, calling the strict function on each piece and using value_or("?"). That keeps its behaviour as it is now, including the surrogate-pair grouping and a lone trailing high surrogate treated as one unit. The header needs <optional>. Tests should check three things: the strict function gives nullopt for a character outside the code page, it gives exact bytes for representable text, and the lossy function still writes a single "?" for each missing character, including a surrogate pair.